The OVL writer and the peep-spline copier take a dialogs object and a language, so writing and copying are tied to how and in what language problems are shown. Part files are also plain integers: a test can write `5` or a named constant, and the compiler cannot catch a wrong number. I want writing and copying to record their problems without knowing about dialogs or language, with the caller choosing how to show them. Part files should be a distinct kind of value, not bare integers. The peep-spline tests must keep checking the same bytes, and must still check that messages follow the chosen language.

The peep-spline test fixture, `PeepSplineRun`, holds a `TempFolder`, a `ScriptedDialogs`, an `OvlWriter` and a `RideData`. Its constructor calls `writer.beginPair(dialogs, Language::English)`. `copy` forwards the same dialogs and a language straight into `copyPeepSplines(writer, ride, 2, dialogs, language)`. The assertions name part files two ways: as `part::CommonStructures`, `part::CommonSymbols` and `part::CommonLoaders`, which are ints, or as a bare `5` passed to the probe. One check compares a pointer's `targetPart` against the literal `5`.

The writer and the part-numbering API are changing under this test. `beginPair` now takes only a `Report`, and part files become the `OvlPart` enum. The probe's `word`, `pointer` and `string` take an `OvlPart`, and a pointer's `targetPart` is an `OvlPart` too. The sibling tests for generated splines and model re-emission move the same way. `copyPeepSplines` now takes a `Report` in place of dialogs plus language. This file has to follow, or it stops compiling.

I still want the tests to check the rendered text and that it follows the language. So I keep `ScriptedDialogs` and route the copy through `test::reported(dialogs, language, ...)`. That helper hands the lambda a `Report` and then, I assume, renders what the report collected through the scripted dialogs in the given language. The alternative is to assert on the `Report`'s raw entries, which would drop the check that `MissingFilesFollowTheLanguage` exists to make. Rendering in one shared helper also keeps this fixture in line with the re-emission tests.

The writer needs a `Report` that lives as long as it does, because `beginPair` keeps one for the whole pair. I make `writerReport` a member declared just before `writer`, so it is built before the writer and destroyed after it. Nothing in these tests reads it. Problems that matter here surface through `copyPeepSplines`' own report. If the writer ever reported something during a copy, it would land in `writerReport` and not reach the dialogs. That is probably fine for these cases, but I should check whether anything in the copy path reports through the writer.

One edge case needs care. `WithoutPeepSplinesThePairIsNeverOpened` expects `dialogs.log` to stay empty. That holds only if `test::reported` shows nothing when the report is empty. Otherwise it might show an empty dialog. I need to check the helper's behaviour before relying on it. Likewise `CopiesLoopThenPathSplinesFieldByField` asserts `messages()` is empty after a good run, which needs the same guarantee.

The other edits are mechanical. Every `part::X` becomes `OvlPart::X`, and every bare `5` given to the probe becomes `OvlPart::CommonStructures`. The `targetPart` check compares against the enum value. No offsets or sizes change: 196 + 176 for the block, 196 + 284 for the end of part file 5 in the padding test, and the symbol and loader positions 0, 4, 12, 16, 20 and 24 all stay as they are. The tests should keep pinning the field-by-field layout, the two padding bytes at 194, and that the last matching symbol wins. They should also keep checking that missing-file messages still follow the language after rendering moves out of the copier.